The Version menu hides its "Project" and "Instalations" items, and no other part of the application opens the project window or the installation-records window. Users therefore cannot reach either window. Both items should be visible in the Version menu. The Version submenu should become enabled when a connected user has either window among their joined forms, just as it already does for Version Check. The window-opener tests should reflect this.

Today `buildMenu` creates `Project1` and `mmInstalations` under the Version submenu and immediately calls `setVisible(false)` on each. The tests in this file treat them as permanently hidden. The disconnect test lists them among the actions that are never visible. The submenu-enablement table puts "fmProject" and "fmInstUsers" in the "only a hidden item" case, which expects the Version submenu to stay disabled. Those menu items are the only way into those two windows, so hiding them cuts the windows off entirely. The fix is to stop hiding them in `buildMenu`, with a comment saying why. I am not adding a separate opener. `mmSQLUtil` and `mmAnalyzeTable` stay hidden, so the "never visible" loop keeps only those two.

The tests need to follow. The hidden-item row keeps only "fmKocka" and "fmAly", and its expectations stay all false except the always-on fourth flag. A new row for a connected user with "fmProject" and "fmInstUsers" expects the second flag, the Version submenu, to be enabled, the same as the version-check row. In the disconnect-and-visibility test, Project1 and mmInstalations should assert visible, with a message saying that this is the only way to their window. The submenu logic probably already counts enabled visible items, so it likely needs no change, but I should check that these actions are tied to the right form names.